Every update of a reactive circuit allocates a new vector for each recomputed target just to hold its decoded, user-facing value. A caller that runs many small updates in a tight loop pays for these allocations every time. I want an update path that, once the circuit has run a few updates, allocates nothing. Its decoded target values should live in storage the circuit owns. Each semiring must be able to write its decoded form straight into a buffer it is given. Every existing decoded result must stay exactly as it is today.

Today each semiring exposes only `decode_vec`, which takes a whole `Vector` and returns a new one. `LogProb` maps `exp` over the slots. `MaxProduct` forwards to `LogProb`. `Fuzzy`, `Boolean` and `ProbGradient` return the input unchanged. `CriticalExplanation` reads its slot count as four blocks of `n = L / 4`. It copies every slot, then applies `exp` to the first, second and fourth blocks, so the third block and any tail past `4n` stay raw. The `Semiring` concept checks `decode_vec` and nothing finer.

The need comes from the update path I am reworking. The new non-allocating update packs all reported targets' decoded values into one flat buffer the circuit keeps, `value_size` doubles per target, and hands them out as spans. With only `decode_vec` available, every target would still produce a temporary `Vector` that then gets copied into that buffer. That is exactly the allocation I am trying to remove.

So each semiring gets a pointer-level `decode(const double* v, double* out, n)` that writes `n` decoded slots into a caller buffer. I make it the primitive wherever decoding does real work. `LogProb` and `CriticalExplanation` then implement `decode_vec` through one small helper in `sr`. The helper allocates an output of the input's size and calls `S::decode`, so the decoding arithmetic lives in one place. `CriticalExplanation`'s block logic moves into `decode` unchanged, including the raw copy of the third block and any remainder. `MaxProduct` forwards `decode` to `LogProb`, as it already does for the rest. The identity semirings implement `decode` as a `std::copy`, which needs `<algorithm>`. I leave their `decode_vec` returning `v` as before, so that path does no extra work. I considered changing `decode_vec` itself to take an output buffer. That would break its existing callers, and a whole-vector form is still convenient, so I keep both.

There are a few edge cases. An empty vector may have no usable `data()`, so the helper skips the call when the input is empty and returns the empty output. `decode` should be given distinct input and output buffers. `std::copy` does not permit the destination to start inside the source range, so in-place use is not something to rely on, even though the `exp` loops would tolerate it. For `CriticalExplanation`, `decode` must receive the full slot count, since it derives the block size from `n`.

The `Semiring` concept gains a requirement that `S::decode(in, acc, n)` is callable. A semiring missing it then fails in one line rather than deep in the circuit code, and I extend the concept's comment to say what `decode` and `decode_vec` each mean. On the circuit side, `update_in_place` calls `S::decode` into its retained value storage, and `update()` is rebuilt on top of it by copying the spans out. Other call sites of `decode_vec` probably do not need to change, but I still need to check them.

Tests should pin down several things. For every semiring, `decode` into a buffer must match `decode_vec` slot for slot, including `CriticalExplanation` with its raw third block. `update()` and `update_in_place()` must report the same targets, in the same order, with the same values. That needs to hold over random sequences of leaf changes and restructuring. It should also hold on deeper shared DAG circuits like those the factorized compiler produces, where many targets decode per level.